The print-page fuzzer sizes its per-column bookkeeping by the stitches per section, even when the chart is narrower than a section. It then computes and stores midpoints and colour slots for columns the chart never has. With a narrow chart and a wide section, this wastes time and memory on every run. Separately, the fuzzers each carry their own copy of the code that builds the stitch font. The print fuzzer also keeps a rectangle counter that adds nothing to its checks. The harness should track only the chart's real columns, share one font builder, and stay lean.

Today the page loop in `LLVMFuzzerTestOneInput` sets `across` to `layout.StitchesPerSection` and uses it everywhere. `middles` is built with `across` columns. One midpoint per column from 1 to `across` goes into `middles.Xs`. `middles.Colours` gets `Ys.size() * rows * across` entries. The checking loop walks `c` up to `across`, but it breaks as soon as `(firstSection + slot) * across + c` reaches `chart.ChartWidth`. So any column past the chart's width in the first section is set up and never checked. When the print scale yields a section far wider than a short message, most of that work is wasted. `Xs` and `Colours` grow with the section width rather than the chart's, which probably makes slow or memory-heavy inputs easy for the fuzzer to find.

I'll add `columns`, the smaller of `across` and `chart.ChartWidth`. It will size `middles`, bound the midpoint loop, size `Colours`, and serve as the stride when indexing `Colours`. The stitch number must still step by `across`, because sections on the sheet are `across` stitches apart whatever the chart width. If I put `columns` there too, a wide chart would still work, since `columns` equals `across` whenever the chart is at least a section wide. A narrow chart has only one section, and the first section is the only place `columns` differs. Even so, keeping `across` in the stitch formula states the intent. The early `break` on `stitch >= ChartWidth` still matters for the last, partial section of a wide chart, so it stays.

The Colours index and the Colours size must both use `columns`. If one kept `across` while the other used `columns`, reads would land in the wrong slot or run off the end. The recording canvas matches paints against `middles.Xs` and writes colours using the column count stored in `middles`. So bounding `Xs` by `columns` should make paints beyond the chart's last column simply go unrecorded. Whether the page painter ever draws past the chart width still needs a look. If it does, those paints now fall outside the recorded columns rather than into unused slots.

In the unprintable branch, the canvas is built with width and height 0. Its `Inside` check probably already fails on any paint there, so counting rectangles and requiring `Rectangles == 0 || PagesRequired != UnprintablePages` adds nothing. The condition is also vacuous on the `ppiX <= 0 || ppiY <= 0` path whenever the layout itself is printable. I'll drop the counter and its assertion, and leave a comment saying nothing is drawn because the sheet has no room.

The lazily built `Font()` helper appears in this fuzzer and in the layout fuzzer. I'll move it into the shared fuzz-input header as an inline `FuzzFont()` in `namespace wendle`. That header then needs to include `WendleFont.h`. Both fuzzers call the shared helper, and the layout fuzzer's width and cell lookups go through it too. Being inline with a function-local static, it still builds the font once per process. While here I'll wrap the two overlong expressions in the page test.

The important cases to cover are a one- or two-letter message at a coarse scale, where the section far exceeds the chart width, and a chart several sections wide, where the last section is partial. In both, every chart cell must be seen exactly as the `seen` tally expects, with the right text or background colour. Unprintable layouts and zero pixels per inch must still report the page as the last one without drawing.